Two real-run tests, the long-import one and the check-or-pass one, each wait for the run to say it is importing, then send the session's end and check the exit. The same steps are copied between them. Also, the long-import test waits only for "importing" and misses a run whose import ends first. One shared routine should handle both tests and both endings.

Today ASessionEndDuringALongImportStopsItAndTakesTheExitPath waits with outputUntil for "importing" alone. It then calls terminate, waits up to 120000 ms for the run to finish, appends the remaining output, and expects a normal exit with code 0. The check-or-pass test does the same steps but waits with outputUntilOneOf for "importing" or "import returned". If the import returns before saying "importing", the long test still waits for a word that never comes. I want one helper next to outputUntil, endSessionWhileImporting. It waits for either word. It sends SIGTERM only when "importing" appeared, and it returns the output.

If the run does not end within the wait, the helper should report that with ADD_FAILURE and return rather than go on reading output, because an ASSERT inside a helper only leaves the helper, not the test. For that reason each test keeps its own ASSERT that out contains "importing". Each test also asserts that the run is no longer Running before it inspects what came after "importing". The exit status and exit code checks move into the helper, so each test states only what is particular to it.